When the rotor controller box is plugged in, nothing tells the operator which serial port it sits on. Today they have to guess a device, configure it, and try a read, one port at a time. I want the command-line tool to offer `rotor find`. It should query every serial port that is not in use, or just the devices named, all at the same time. It should list what each one answered: the CBOX with its position, no answer, something else, or why the port could not be opened. It should finish within a few seconds and exit 0 when a box was found and 1 when none was.

The CLI test table today covers only subcommands that work on the one configured port: read, write, stop and the port errors, with exits such as 3 for a device that cannot be opened. The new subcommand works differently. It takes any number of device arguments and reports a line for each. Its exit statuses are its own: 0 when a CBOX answered, 1 when none did, 2 for usage. The exit-status test has to grow rows for these, and the fixture has to supply the devices.

The trouble is that the test rows are static data while the device paths exist only at run time. The simulator's device comes from rig.sim, and a port that never answers needs a pseudo-terminal that reads and stays silent. I will keep the placeholders SIM and PTY in the rows and substitute them in exitStatus. The substitution applies both to the arguments and to the expected out and err patterns. I construct a SilentPty for every row because that is simpler than making it conditional, and rows that never name PTY are unaffected. The other option, building each find case in its own test function, would duplicate the rig setup and lose the single table that documents every exit status. When no simulator runs, I substitute an empty string for SIM. That is harmless because such rows do not mention SIM.

The rows must cover these cases. A simulator next to a silent pty gives "found at 42°, READY" plus "no answer" and exit 0. A silent pty next to /nonexistent/tty gives "no answer" plus "could not be opened: no such device" and exit 1. A simulator with --fault-noise shows the box is still recognised behind stray bytes. A simulator with --fault-identifier gives "something else answered" with the raw reply escaped, \x02 and \x0d, and exit 1. Passing --device to find is a usage error, exit 2, with the message "--device is not for 'find'".

The search queries all ports at once with a 4 s window. If someone later changed it to query one port after another, each silent port would add its own wait. So I time rig.run with a QElapsedTimer and, for find rows only, require less than 5000 ms. The case with the silent pty is the one that proves this.

The existing checks after the run still apply to the new rows, including the rule that a refusal sends nothing. The --device row is refused before any port is touched, so those checks hold for it. The SilentPty helper itself lives in the test support folder and is shared with the GUI test of the Port menu's find action. I still need to confirm that its device path stays valid for the whole run.